In the browser's Album and File type panes, a click on the header near the right edge of the visible column is silently ignored. It does not select the pane's "all" entry or clear the other panes, as a click anywhere else in the header does. These panes do not allow column resizing, so there is no border to drag there. A click should count as a click everywhere in the header. Column-edge handling should apply only to grids whose columns can actually be resized.

Today the grid treats a release near a header column border as a resize gesture and skips OnClick, while still firing OnMouseUp. It does this whether or not goColSizing is set. The grid-level test pins exactly that behaviour. The border zone is really where the resize pointer appears, and a grid without column sizing shows no resize pointer at all. So the fix in the grid is to treat the border as existing only when goColSizing is on, for both the single-click skip and the double-click auto-fit. It is not to narrow the zone or special-case the browser panes. The grid test then covers both settings. With sizing off, the click counts, and a double click on the border reports the cell and leaves the column width alone.

At the browser level I want a test that starts from the catalogue and checks AlbumList and FileTypeList. First it asserts that neither has goColSizing. Then it marks an artist and clicks the pane's header just inside the end of its visible column. That x is the smaller of ColWidths(1) and the viewport width, minus 2. Finally it expects the artist marks to clear. The local PickSelectorEntry helper in this fixture is unused here, so I am dropping it. Selector picking probably moves to a shared fixture helper that drives the real popup.